When an alert or action sheet restyles its labels and buttons (converted texts, larger fonts), its size is only worked out at draw time. A sheet can slide in at one height and end at another. Restyled alerts and sheets should have the right height from their first frame on screen.

Today FatalErrorAlertView, like the other alert and sheet subclasses, overrides Draw to convert texts and set fonts on its direct labels and buttons, then calls ui::AlertView::Draw. That base Draw runs Fit before drawing, so the alert's size depends on draw order. Any frame worked out before the first Draw, such as a sheet's slide-in presentation frames, uses the unstyled sizes. The cause is that restyling is tied to drawing and not to building. I want a hook, RestyleSubviews, that AlertView::BuildSubviews calls right after adding the buttons and before Fit. Restyling then happens once, when the subviews exist, and sizing sees the final fonts. AlertView::Draw goes away.

AlertView now derives from ModalView. That base probably declares RestyleSubviews, since ActionSheet subclasses override it too. Here I rename Draw to RestyleSubviews, keep the exact-type checks that make FatalErrorAlertView restyle plain labels and buttons only, and drop the call to the base Draw. SimpleAlertView, MyActionSheet and DeleteAlertView get the same treatment, and the header comment needs rewording. A test should sample a restyled sheet frame by frame while it slides, checking a constant height that fits its multi-line title. It should also check that a restyled alert is sized to its larger fonts.